Our XML readers for office formats identify elements by their literal prefixed names, such as "w:p". A document whose writer binds the same namespace to another prefix, or puts it in a default namespace, is misread or comes out empty. Readers should recognise an element by its namespace URI and local name, whatever prefix the writer chose. Scoping should follow the element nesting, and the cost should stay negligible, since every element of large documents passes through this.

Today the reader hands out qualified names, and xml_local_name strips everything up to the last colon. So a name's prefix says nothing reliable about its namespace. I want a small scoped table that answers, for a qualified name, which of a fixed list of URIs it belongs to. It should return kOther for an unlisted URI, an unbound default, or xmlns="" undoing the default. It should return kUndeclared for an unbound prefix. Each binding records the depth of the element that declared it, and undeclare pops bindings while the back one has the current depth. Entering and leaving an element then copy nothing. That beats keeping a map per element. enter only calls declare when "xmlns" appears somewhere in the attributes, so declare must still check the real attribute names. "xmlnsfoo" is an ordinary attribute, and an attribute value that merely contains "xmlns:p=..." must not count. Using for_each_attribute handles both, I believe. classify unescapes entity references before comparing, and returns kOther if unescaping fails.

The last lookup is cached, since almost every name shares a prefix. Any declare or undeclare must clear the cache. Every Start or Empty event has to pair with a leave. An extra leave at depth zero should do nothing. A test should cover default and prefixed bindings, shadowing and restoring across nesting, the xmlnsq and quoted-value traps, and the extra leave. The readers that match "w:" literally probably need moving to this afterwards.